The HSV palette benchmark renders the picker with whatever default font the platform provides, not the application's bundled fonts. Its timings therefore don't reflect what the real app draws. Other benchmarks also load the fonts inconsistently. Every benchmark should paint with the app's fonts and exit with a failure if those fonts can't be set up.

This benchmark's main creates a QApplication and goes straight into benchmark::Initialize. It never loads ResourceBundle::applicationFonts, so the picker's paint path measures text and glyph work in the platform default font. Elsewhere the pattern varies. Some mains call GlobalFont::load and ignore its result. Some check the result and then call QApplication::setFont(GlobalFont::font()) themselves. Some tests do it in initTestCase. GlobalFont::install does both steps: it loads the fonts and sets them as the application font, reporting failure the same way load does.

Here I add the GlobalFont and ResourceBundle includes. I call install right after the QApplication is constructed, before benchmark::Initialize, and return 1 if it fails, so a missing font aborts instead of silently skewing numbers. The rest of the suite moves to install too: the manual setFont calls go away and the unchecked load calls get checked. A quick run should confirm the binary still starts and exits normally when the fonts are present.